The connection to the community server hands every request to Qt's network manager. That leaves the program with little say over how it talks to the server. It cannot tell whether a request that failed on a kept-open connection ever reached the server, and what comes back is a broad list of Qt error codes. I want requests for one operation to go over a single connection that the program drives itself. A kept connection that the server has already closed should be recovered cleanly. Failures should still reach the user as the same plain messages as now.

Today `DoorConnection::post` builds a `QNetworkRequest` in the local `Send` helper. It sets the JSON content type and the bearer credential, applies the server trust through `ApplyServerTrust`, and posts through a `QNetworkAccessManager` kept in `manager_`. A timer and an event loop enforce `timeoutMs`: the reply is aborted when the timer fires, and `timedOut` is recorded. The result lands in an `Outcome` that holds a `QNetworkReply::NetworkError`, the HTTP status, the body and any TLS errors. `WorthAnotherTry` retries on 502, 503 and 504. It also retries when there is no status and the error is one of three Qt close-type errors. After the loop, the error switch sorts a handful of Qt codes into "unreachable" and sends everything else to "connection lost".

The trouble is that the manager owns the connections. I cannot see whether a failed post went out on a reused connection. I also cannot see whether any answer had started to arrive. That distinction matters most for calls that change things on the server. The server side is gaining a notion of which procedures are repeatable, so that answers are kept under the program's key only for the ones that are not. Here in the client I want to know exactly when a resend is harmless.

I will therefore replace the manager with a `DoorSocket` that this class owns through `socket_`. Its `post` takes the URL, extra header text, the payload and the timeout. It returns a `DoorExchange` with a small `failure` kind (TimedOut, Closed, Tls, Refused, NotFound), the status, the body, `sslErrors`, and two flags, `reused` and `answered`. I build the Authorization header once as raw header text, and only when there is a credential. `close()` resets the socket instead of the manager. I am not keeping a wrapper around Qt's reply types, because the point is to own the connection; mapping from `QNetworkReply` errors would bring the same blind spot back. Whether the socket itself writes the content type still needs a look.

The stale-connection case gets its own handling. If the exchange ran on a reused connection, failed as Closed, and nothing was answered, then the door had closed the kept connection and the request never reached it. I resend immediately, once, without a pause and without using up one of the `kAttempts`. Other failures keep the old shape. A timeout is never retried. 502, 503 and 504 are retried with a 300 ms pause and then a 1000 ms pause. A Closed failure still counts as worth another try, and that covers the old close-type errors. For the final verdict, a Tls failure or any recorded TLS errors go to `UntrustedCertificate`, Refused or NotFound go to `kUnreachable`, and anything else goes to `kConnectionLost`. The status handling and its messages stay as they are.

Other pieces have to move too. The header forward-declares `DoorSocket` instead of the manager, and its comment now speaks of one connection. In the trust helper, I split the CA loading into `ServerTlsConfiguration`, which returns a full configuration so the socket can use it directly. `ApplyServerTrust` stays as a thin wrapper for callers that still use `QNetworkRequest`. It only sets a configuration when a CA file is named. The file includes drop the network headers and `tls_trust.h` in favour of `door_socket.h`.

A test should pin down several things. A request on a kept connection that the server closed must be resent exactly once and succeed without a visible pause. A request that failed after an answer had begun must not be resent in that immediate way. A timeout must produce the "no answer within N seconds" message, with N rounded up from `timeoutMs`, and no retry. A 503 must be sent up to `kAttempts` times in all. A refused port and an unknown host must give the unreachable text. A TLS handshake failure must give the certificate message. The bearer header should be present only after a log-on.